Two places decide whether a date column's text is in one of the forms the store writes, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" of a day and a time that exist. One is the value conversion that reads FullDate into a wall-clock date. The other is the check behind rv_dated_by_day. Each has its own copy of the same character-by-character parser. The day check claims to accept exactly the texts the store reads back without its general date reader, so the two must never drift apart. I want one definition of these forms that both places use, with no change to which texts are accepted.

Right now storedDateForm in this file and storedDayForm in the reading code each parse the text the same way. The length must be 10 or 19. They read four year digits, a dash, two month digits, a dash and two day digits. In the 19-character form they also need a space, then hour, minute and second separated by colons. Then they reject any day or time of day that does not exist. storedDateForm builds QDate and QTime objects and checks isValid, then hands them to wallClock. storedDayForm uses the static QDate::isValid and QTime::isValid and returns only the date. The results match today, but only because two hand-written copies happen to agree. The comment on storedDayForm depends on that agreement being exact.

I'll move the parser into one function that returns the date and time as parsed, before any time-zone step. It goes in the column-type header next to fromStored, with a comment that spells out the two forms. It returns a small struct of QDate and QTime, not a QDateTime. storedDayForm wants the day alone, and storedDateForm applies wallClock itself. Building a wall-clock value first and then taking its date would bring zone handling into a check that is only about text shape. The parameter is a QStringView, so the QString caller and the QStringView caller can both pass their text straight in. The header needs QDate, QTime, QStringView and optional. Both old functions shrink to a call and a projection, and their comments point to the shared definition instead of repeating the forms.

Edge cases stay as they are. Only ASCII digits count, so full-width digits or signs fail. A trailing space, a 'T' separator, or any length other than 10 or 19 falls through to the general reader. A day like 2023-02-30 or an hour of 24 is rejected because the constructed QDate or QTime is invalid. A year of 0000 is probably rejected as well, since Qt has no year zero.

The test should pin down that the two callers agree. Feed the same table of texts to both: the two good forms, a leap day and a non-leap Feb 29, an out-of-range month, hour, minute and second, wrong separators, non-digit characters and wrong lengths. storedDayForm should return a date exactly when storedDateForm returns a value, and the dates should be equal.